The window needs to ask the user two new kinds of things: a line of text, such as a name, and a yes/no question, such as whether to go ahead with something that replaces existing data. Today the only way to do this is to open Qt's input and question dialogs directly. Those block in a modal loop, so tests of the window cannot answer them. The window's modal conversations already go through one replaceable host that tests can stand in for. These two kinds of question should go through the same host, so that they stay testable.

IDialogHost covers four things today: the save dialog, the open dialog, plain messages and errors, with TQtDialogHost as the real Qt-backed implementation. Anything else the window asks would have to call QInputDialog or QMessageBox::question inline. That brings back the modal loop the interface exists to avoid. The fix is to add two pure virtuals rather than a separate helper. A text prompt takes a title, a label and an in/out string and returns true when confirmed. A confirmation takes the text and returns true for Yes. Keeping them on the same host means a test swaps one object for all of the window's dialogs.

In TQtDialogHost, the prompt wraps QInputDialog::getText and writes the answer back only when it was accepted, so a cancel leaves the caller's text as it was. The confirmation uses QMessageBox::question with Yes|No and No as the default button, so pressing Enter does not agree to something destructive. It reuses MessageTitle() like the other message boxes. I am also tidying the header: the file comment now mentions questions, the save dialog's Title comment is clarified, and TOpenDialog's fields are reordered with FileName described as kept between showings. The reorder means I need to check that no caller builds a TOpenDialog with positional brace initialisation.

Because the new methods are pure virtual, every test fake of IDialogHost has to implement both or it stops compiling. Tests should pin down that a declined prompt leaves the text unchanged, and that a No answer stops whatever the window was about to do. The window code that uses these, probably naming and saving palettes, also needs a look.